Decoding large CBOR documents, such as long arrays of small integers, spends too much time per item. Every head the reader peeks or consumes goes through the general result type, so the common case where nothing is wrong still pays for a value that could hold an error. I want a cheaper way for tight decoding loops to step through heads. The existing peek and next calls must keep working unchanged, and every malformed or truncated input must report the same error, at the same offset, as it does now.

Right now parse_head returns a CborResult<CborHead> and builds its failure through eof() or syntax_at(offset). peek caches the head in a std::optional, and next consumes it. Each step therefore moves a head through the result type and the optional, even though heads almost never fail. I plan to have parse_head fill a caller-owned CborHead and return a one-byte Fault (None, EndOfInput or Syntax). For a syntax fault it records fault_offset_. The full CborError is built only afterwards, by fault_error. The cache becomes a plain CborHead plus a has_peeked_ flag.

I could try to make CborResult itself cheaper, but that affects every caller. Instead I expose peek_raw and next_raw for hot loops and keep peek and next as thin inline wrappers over them, so callers see the same signatures. Because the head is now reused, parse_head must reset indefinite on every call, and every field it returns except f is written on every successful path. A failed peek leaves has_peeked_ false, so the next call parses again from the same pos_. next_raw advances pos_ to peeked_end_ only on success. I'm also folding the check for info 31 on majors 0, 1 and 6 into the same branch that rejects 28 to 30.

fault_error still has to be defined in the source file. It must produce exactly the errors that eof() and syntax_at gave before. Tests should check truncated arguments, reserved info values, and indefinite length on uint, negint and tag, with unchanged messages and offsets. They should also check that peek followed by next returns the same head and the same position, and that a fault during peek can be retried.